The grid-save benchmark only times saves that wait in its own polling loop, with no display. Real users save through the program's progress dialog ("実行中"), whose modal loop runs on the Qt display. That path is never measured, so a slowdown in it would go unseen. The benchmark should also cover the (a) and (b) saves as the program actually runs them under the dialog, selectable by name like the other cases. It should also report each figure as the best of a few rounds, because single runs swing with whatever else the machine is doing.

Right now `saveOnWorker` runs the save on a worker thread. The worker posts its progress to a hidden bench window, and the caller polls that window, counting messages into `g_sent`, `g_steps` and `g_states`. Each case, `updates` or `inserts`, runs once and calls `report`. `report` prints the timing against sqlite3, compares the two resulting tables and writes a `BenchSummary`. The program's own commit never waits like this. It creates the worker suspended, hands it to `CCommonCancelDlg`, and lets the dialog's modal loop resume the worker and close when the worker reports it has finished. That loop runs on the Qt display, so how often it wakes and dispatches is a cost the current figures never include.

I want a save path that matches the program's commit. I'll subclass `CCommonCancelDlg` and override `WindowProc` so it counts messages in the range above `WPM_FINISHED` up to `WPM_SETVALUE`. That keeps the send counts comparable with the bench window's figures. The worker starts with `CREATE_SUSPENDED`. I give the dialog the thread handle, the worker-window pointer and the cancel and progress flags, and pass `m_cancelState` as the save's cancel pointer. Then `DoModal` runs the wait. If the dialog never resumed the thread, which I can tell because `p.window` is still unset, I resume it myself before waiting on it, so the bench cannot hang. A save that fails prints the message and exits, as the other paths probably do.

The cleanest way to reuse `updates` and `inserts` is a global `g_inDialog` checked at the top of `saveOnWorker`. Threading a parameter through both functions would also work, but it would touch every caller for one case. The display has to be started with `InitBenchDisplay` from the shared bench display header, which I'm including. Once started it stays, so the new "qt" case runs last and sets `control("nonblocking async")` again, because the "inline" case leaves the calls inline. The header include order gets tidied while I'm there, and the comment at the top of the file and the comment on main's case list both need to mention "qt".

On noise, a single round per figure is fragile, and a slow dialog figure could just be bad luck. I'll add `kRounds = 3`. `report` stops printing and instead updates a best-of record keeping the minimum time and minimum sqlite3 time. It still compares the tables for every round and sets `g_failed` on any mismatch. It keeps the first round's results, or any mismatching round's results, so the summary reports the failure rather than hiding it behind a later clean round. A `figure` template resets the record, runs the case `kRounds` times, then prints and writes the summary from the best values. The send counts printed are from the last round, which is fine because they should not vary between rounds. The calls in main become `figure` calls, with small lambdas wrapping the `updates` flag.

One thing I'm unsure of is whether `DoModal` can return before the worker has actually finished. The `WaitForSingleObject` on the thread covers that, and the timer stops only after the join, so dialog teardown is included, just as the user experiences it.

For checking, the "qt" figures should show a nonzero send count and pass the same sqlite3 table comparison. The ratio should stay within 2x of sqlite3. The existing cases should still produce their figures, now as the best of three.